When several of the program's tool windows open one after another, such as the chat window, multiplier window, short statistics and QSO map, each new one is placed on the cascade beside the main window. The cascade gets clamped at the screen's edge, so later windows pile onto that spot and cover windows already shown. A window that was never placed also gets bounds written for it, so it never gets its first placement beside the main window. Each newly shown window should find free space of its own next to the main window, and should fall back to the cascade only when no such space exists.

Today FirstPlacement takes only the anchor, the size, the screen and a cascade index. It tries to put the window to the right of the main window, then to the left. Failing both, it sits over the main window's right edge below the menu, with each cascade step a title bar lower. Both coordinates are then clamped into the screen. It knows nothing about other windows. Once the cascade runs past the bottom, the clamp pins every further window to the same spot. That is how the chat, multiplier and statistics windows end up stacked.

I want to keep the cascade as the default and the fallback. So the pure function gains an optional span of occupied rectangles, defaulting to empty, and existing callers and tests keep their results. If the cascaded rectangle intersects none of them, it is returned as before. If it does intersect one, I search a small set of candidate corners. These are the anchor's right and left columns, then the spot under and the spot right of each shown window. The first candidate that lies wholly on the screen, overlaps no occupied rectangle and stays off the anchor wins. Keeping it off the anchor matters because the main window's entry line must stay visible. A full grid search would be more thorough. But placing windows edge to edge next to existing ones is what a user expects, and it stays easy to test. With no free candidate the cascade result stands, so the output still lies on the screen and is no larger than it.

The geometry has to come from the application layer. PlaceBeside collects the frame geometry of visible, non-minimized top-level widgets, excluding the anchor and the window being placed, so the window doesn't block its own place. Its callers in the dock group and the first-show filter pass that window in. While I'm here I'm adding a small InstanceOffset helper for the main window of the nth copy of the program running at once, stepped more than a title bar.

Settings need a fix too. ReadFormPlacement now records whether the section holds any bounds, using HasAnyBounds. WriteFormPlacement writes bounds only when they exist. Otherwise a window saved before it was ever shown would store default bounds, and it would never get its first placement beside the main window on the next run. The restore side installs the first-show placement when there are no bounds. The save side treats a pending TFirstShowPlacement child as meaning there are no bounds yet.

A test should open windows of several sizes in sequence, starting with a chat window at the anchor's right, and use a high cascade index so the clamp would normally stack them. It should check that each placed window stays on screen, stays off the anchor and overlaps none placed before it. It should also check that with the whole screen occupied, the result equals the plain cascade placement.